The master-data window is tied to the main window through a bare callback, and the main window hands out its open case to anyone who asks. What each window draws is pieced together by hand. Switches, employer names and slider positions do not always match what the model holds, and a loaded checkbox can stay grey after a click. Both windows should draw every change the model reports through one common path, so the screen always shows the model's state.

Right now Hauptfenster exposes Fall() in a const and a non-const version, so other windows can reach into the OffenerFall directly. Stammdaten receives a std::function to call back into the main window's Zeigen. The sicherung_ timer only passes Sichern()'s messages to Melden. Slider moves come in through SchiebereglerGestellt as a raw int job and position. Checkboxes are set from stored int16 values through SchalterAusGespeichert, so switch state is drawn in some places and not in others.

I want the windows to talk through a small interface, Ansicht, that has one virtual Zeigen(const Aenderung&). Hauptfenster inherits it publicly and marks Zeigen as an override. Stammdaten takes an Ansicht& and forwards what it does not draw itself. That lets me drop both Fall() accessors and the callback. Inside Zeigen, SchalterZeigen redraws every switch from the model each time, and ArbeitgeberZeigen draws employer text. Slider positions come from the Aenderung, with the slider's signals blocked so that setting the value does not call back into the model. SchiebereglerGestellt then goes away, and EntgeltTaste takes a typed Job instead of an int. The timer should pass Sichern()'s whole result to Zeigen.

Edge cases: Setzen has to drop tristate once the model no longer holds a grey switch, or a click could leave the box grey. It should only call setTristate and setCheckState when something actually differs. Closing Stammdaten may delete it, so I copy the haupt_ reference before calling close(). Tests should pin down that a grey box becomes two-state after one click, and that a slider update does not feed back into the model.